Tests that drive the game as a player does cannot tell where the player is standing, so they cannot check the walk a tap caused. Each frame's report should carry the player's position and tests should be able to read it. Reports carrying such extra lines must still count as valid.

Today ParseReport reads "name value" pairs and bumps `fields` for every pair it reads, whether or not it knows the name. It then marks the report valid only when `fields == 10`. Once the game appends lines such as "player_x 40.000" and "player_y …", the count goes past 10 and every report turns invalid. Raising the expected count would tie this parser to one game, and engine-only runs add no such lines. So I count only the ten names it recognises and skip the rest with `continue` before the increment. Adding player fields to ProgramReport would also push game knowledge into this struct, which I want to avoid.

Tests that want an extra line read it from the raw `text` with a small lookup, ReportValue. It scans line by line. It needs the exact name followed by a space, so "player_x" does not match a longer name that starts the same way. It parses the rest with `strtod` and returns a caller-given fallback when the line is absent. I should check that the headers for `istringstream` and `strtod` are already included. Tests should pin down three things: a report with extra lines is still valid, ReportValue returns the value, and the fallback comes back for a missing or prefix-only name.